A batch run over a long pdblist cannot be picked up again once it stops. If the run is killed, runs out of time, or the machine goes down, starting it again truncates the score file and scores every entry from the beginning. Add a `--resume` option that keeps the entries already recorded and scores only the rest. Add a `--details` option that writes a per-entry record alongside the scores, and let that record resume too. Allow entries to be scored by several worker processes at once. A run stopped by a signal should keep every line it has written.

Today runBatch opens pdblist and reads it one entry at a time. It opens the score file with "w" and writes the header. For each entry it checks the name with entryNameProblem, calls scoreEntry and flushes each score line. When the loop ends it closes the file, removes the working files and prints "Finished" or a write error. Each line is flushed, so a killed run loses nothing it has written. The trouble is the rerun: "w" wipes that work, and nothing can tell the program where to continue. There is also only one entry in flight at a time, and no per-entry record beyond the score line.

To resume, I need the whole list in hand before scoring starts, so I read pdblist fully into a vector. The point to continue from can then be an index, and the same list can go to workers. Opening the output files moves into a helper, openRunFiles. With `--resume` it reads the existing score file and details file whole and asks findResumePoint how many entries are done and how many bytes of each file to keep. If anything is wrong, it reports the problem with "nothing was changed" and exits without touching the files. Problems include a file that cannot be read and files that belong to another list or another details path. Otherwise each file is cut back to its kept length with resize_file and reopened for appending. If less than the header survives, the file is emptied and the header is written again.

Order of writes matters for a stop in the middle of an entry. recordEntry writes all of an entry's score lines first, flushes them, and only then writes its details rows. A run cut off between the two leaves a score line with no matching row. The resume logic treats that as unfinished and drops it, so the entry is scored again rather than half-recorded. A write failure records which file failed, in `failed`, and the run stops adding entries and reports that name at the end. A failure to close either file is reported the same way.

Several edge cases need handling:
- The details path must not be the score file or pdblist. Comparing the weakly_canonical paths catches this even through a different spelling, and the error names the file that would be overwritten.
- On resume, a details file may be missing while scores exist. The new file then holds only the entries scored from now on, so the program prints a warning.
- Files are opened with "e" so that engine or worker children do not inherit their descriptors.
- Bad entry names can no longer be skipped in this loop, because workers score entries too. That check moves into scoreEntry, which yields a BadName result.

When the job count is above one, runWorkers gets the list, the first index and a callback that records each entry's results. If it reports that recording failed without a file failure noted here, the run returns 1 after clearing working files. Workers leave behind directories if killed, so `--resume` first clears abandoned ones. If the workers stop for a signal, I close both files, remove the working files, flush stdout, restore the default action and re-raise the signal. That way a caller still sees the run die from that signal, with every line kept.

Tests should cover the following:
- A run killed partway and resumed gives the same score file as an uninterrupted run.
- A score line without its details row is rescored.
- A resume against mismatched or unreadable files exits 1 and leaves both files byte-identical.
- `--details` pointing at pdblist or the score file is refused.
- A signalled parallel run exits by that signal with complete lines.
- Bad names still appear in the output in both serial and worker modes.